The network form currently lets through two kinds of setting that leave a device hard to use after it is written. The first is a server target address containing a control character: a line break, tab, NUL or DEL. Such a character would cut off or split the address the device connects to. The second is a static IP that is the network address or the broadcast address of the subnet its mask defines, which leaves the device unreachable. Both should be refused before anything is sent, with a clear message naming the field. The IP check should not apply when DHCP is selected.

Right now CheckTargetAddress makes only two checks. It compares the ANSI length against kMaxTargetAddressBytes, and it checks that the text converts exactly with Utf8ToAnsiExact. A tab, CR/LF, NUL or 0x7F all convert cleanly, so they pass. I'll refuse any byte below 0x20 and 0x7F with a dedicated message, "服务器N的目标地址含有控制字符", because the generic accepted-form refusal would not tell the user what is wrong. The server number is already sliced out of the key for the length message, so I'll compute it once at the top and share it. The new check goes after the length check and before the encoding check. That keeps the existing length refusals unchanged, and invalid UTF-8 bytes such as \xFF stay with the encoding refusal because they are at or above 0x80.

For the static IP, CheckNetworkForm parses the IP and the mask but never compares them. I'll put the subnet logic in a small helper in a separate subnet_address header, UnusableStaticIp. It returns an optional reason, and the form check wraps that reason as a refusal keyed to "static_ip", so the UI focuses the right field. The helper has to respect the edge cases. A /31 mask has no network or broadcast address, so 192.168.0.255 with 255.255.255.254 must pass. Wider masks such as 255.255.254.0 make 192.168.1.0 and 192.168.0.255 ordinary hosts. The check is skipped entirely when staticIpMode is false.

The tests should pin the exact messages for /24 and /25 network and broadcast cases, the pass cases for /23, /31 and DHCP, and the control-character cases CR/LF, embedded NUL, tab and DEL. Existing test fixtures that use 0.0.0.0 or x.x.x.255 as a static IP under a /24 mask will probably need new values.